In the setup quiz, check boxes placed among the form fields carry their captions inconsistently. Only the CModBOLno box gets a left-side caption like the fields around it. The others show their text beside the box. Also, when a page opens, its focused text field keeps its old answer unselected, so typing appends to it. Boxes among fields should be captioned like fields, and the focused answer should be ready to type over.

Today, in buildPage, a check box goes into the two-column grid only on TabSheet8. Among the form rows, only the box whose field is CModBOLno is added with its caption as the row label. Every other check box falls through to a later branch, which probably leaves the caption on the box itself. I will make every check box outside TabSheet8 a labelled form row. Because the row label then carries the caption, I clear the box's own text so it is not shown twice. I still need to check that no later branch handled other check boxes on purpose.

In TabSheetShow, the page's focus widget only gets setFocus. When that widget is a QLineEdit, I also select all its text, so the stored answer is replaced by typing. This fits the number-entry work going on alongside, where leaving a field with rejected text warns only once. A test should check that the focused edit has its text selected after a page change, and that the captions of boxes among fields sit in the form labels.